Many entries in the self-test registry still have no test behind them. These include the Ba flat-split and Ba edit cases, the three Ba Eq-member-stack path cases near the end of the block before Masterdata, the UaEdit section, article, NCP, order and E8 cases, the orderless section cases, the SectionModelP1b edit cases, and DoJaFueIgnoresArticlePickWithoutActiveTarget and UiStateResetClearsDerivedFueBuckets. So layer edits, unit edits and section binding on edit go unchecked. Every one of those named tests should run from its existing registry slot, with the same name and the same run position. Entries that have no test yet should stay as they are.

In the "Edit" block (run positions 443 to 520), many entries are a name paired with nullptr. Only a few are real, such as the CtrLoadEdit cases, the slot-path normalisation cases and the UserEdit cases. The same holds for BaFlatEqMemberStackPathMatch, BaEqMemberStackPathLookup and BaEraseEqMemberStackLayerRebuildsFlatRefs in the block that ends just before "Masterdata". A nullptr entry keeps its name and position in the run order but executes nothing. Whatever the runner does with it, probably skipping it or marking it missing, the behaviour it names goes unchecked.

The behaviour those names describe sits in CtrLoad's edit entry points, which now have documented declarations. doBaEdit applies one layer edit (add above, below or on a top slot, or delete the first selected layer). splitEqOnlyBlock replaces a block whose remaining base is a single Eq of two or more members with one block per member. doUaEdit changes article, count, order binding and section in that order. uaEditTextEn and uaEditTextZh give the change text. With these contracts written down, the tests can assert on them directly. The test bodies belong in their own selftest units, probably grouped like this: layer edits for the Ba* cases, unit edits for the UaEdit* and orderless section cases, section-model edits for SectionModelP1b*, and the add-article action for DoJaFueIgnoresArticlePickWithoutActiveTarget. Where UiStateResetClearsDerivedFueBuckets lives still needs a check.

In this file I only need to include the four new headers (add_article_tests.h, layer_edit_tests.h, section_model_edit_tests.h, unit_edit_tests.h) among the existing selftest includes, and swap each nullptr for its function. The names and run positions are part of the contract, since the block comments pin the position ranges. So I keep every entry where it is and leave the block's flags alone. I could register the new tests as a separate block instead, but that would shift run positions and duplicate names, so I fill the slots in place.

Some entries in the range must stay nullptr because no test exists for them yet. These are SectionListsDeriveSectionByReceiverForOrderCut, the SectionIdentityN1 entries, the SectionModelP1bRound3 reopen cases, Phase2SyntheticOrderSheetExcludesSelfFulfilledSynthetic and the BaMapPayloadV1RoundTrip entries. I must not wire anything into those by guesswork. Each function name follows the test-plus-entry-name convention, so a typo shows up as a compile error rather than a silent miss.

Other files change alongside this one. Each of the four headers has to declare its functions, and the build has to compile the new test sources. The forward declarations of UaEdit and EditOutcome in the CtrLoad header let doUaEdit appear there without the full types.

The tests themselves should pin down the documented behaviour:
- Deleting the bottom layer re-bases the block, or splits an Eq-only base into one block per member at its footprint offset.
- A member-count mismatch or a member orientation index above 1 writes a warning, returns 0 and builds nothing.
- Refused article changes and count changes with no unit variant are blocked before anything changes, with the replay record written but no after-edit pass.
- A path that is not a single-unit layer is blocked without any replay record.
- An unknown block id throws std::out_of_range "invalid map<K, T> key" before the replay log is touched.
- Section edits keep the picked stop, for the SectionModelP1b cases.